When the volume that holds the batch's history journal fills up partway through a rename batch, we need a guarantee about what happens. The batch should stop at the first step it cannot record. Each item it leaves unrenamed should carry one clear sentence: the history could not be written, with the system's reason. The journal left on disk must list exactly the renames that really happened, so the undo can reverse every one of them. A test on a real full volume should pin this down.

The full-volume tests already cover a volume that is full from the start: with no history the batch does not start, and a failed step leaves no record. They do not cover a journal that begins fine and then runs out of space mid-batch. That case is the one that matters for undo. If a rename went through but its record did not, that rename can never be reversed. If a record was written for a step that never happened, the done count is wrong.

For the test, I reuse the FullExt4 fixture and skip with its reason when it is not available. I create the history folder on the volume and begin the journal there while space remains, then call fill(). The tree lives outside the volume, so the renames themselves still succeed. I make 300 files with long names so their records outgrow whatever slack is left, which makes both outcomes likely: some renames happen and some do not. I assert that both `renamed` and `failed` are non-empty, so the test cannot pass trivially.

Each failure's message must match one exact sentence, "Not renamed: the batch's history could not be written (No space left on device)…", and no other wording is accepted. That also catches a second, different error leaking out after the first. Next I close the journal by assigning an Error over it, then reload the file with HistoryFile::load. The reload must succeed, so a truncated tail still has to parse. TransformationHistory::doneCount must equal `batch.renamed.size()`. The renamer and journal code probably need work to stop at the first failed record, so that check still needs a look.